Reading a numeric field from a table row, with zero when the value isn't a number, is written out separately in more than one gains source: a local helper in one file and an inline method in another. Make them share one definition so they cannot drift apart.

Right now this file has its own anonymous-namespace field_number(Table&, const char*). It calls t.get(name) and returns as_number() when is_number() holds, otherwise 0. Another gains file's Row::n repeats the same logic taking a std::string. The declaration calc code probably already exposes declaration::field_number in declaration_values.hpp. I still need to confirm that its behaviour is the same, zero on non-numbers, and that it accepts both a const char* and a std::string name. Once that checks out, I drop the local copy, include that header, and bring the shared function in with a using-declaration. That way existing call sites in this file stay as they are, and the other file's Row::n can just call the same function.

The alternative is a new gains-local helper. That would just create a third copy, so I'm not doing it. I do need to check that the include doesn't pull in a clashing name through the using-declaration. A test should pin down that a non-numeric or empty field still reads as 0, and that numeric fields pass through unchanged.